The navigation panel class and the page classes it talks to still carry opaque names such as TControls1 and TPage2. These names say nothing about what the classes do, which makes the code hard to read and hard to search. The classes should get descriptive names throughout the project, including the main window and the tests, without any change in behaviour.

The panel under the page area is declared as TControls1. It reaches page two through a std::function returning TPage2*, and through a private helper named PageTwo() that calls that function when it is set and otherwise returns null. I want the class to be called NavigationPanel and the page classes PageOne and PageTwo. The main window's TLang and Tlangc become TextTable and CountryTable, and the step frames in the tests get readable names as well. A pure rename is all this needs. Wrapping the old names in aliases would only keep the opaque names alive.

One snag comes from the accessor name. Once the class is called PageTwo, a member function also named PageTwo() would hide the type inside the class scope, and the declaration TPage2* page would then be spelled PageTwo* page inside BackClick. So I rename the helper to CurrentPageTwo(). The main window's accessors become CurrentPageOne() and CurrentPageTwo(), and its members become pageOne_ and pageTwo_.

Everything else has to follow: the forward declarations, the out-of-line definitions in the source, the MainWindow header, and the DeployWalkTest fixtures. The existing tests should build unchanged apart from the names and still pass. That is the check that nothing behaves differently.